The library editor grid has no way to show a track's measured loudness. The library stores a measurement per track along with the cues and file it was taken from, but the editor ignores it. Once someone changes a track's start or end cue or its file, any old figure describes different audio and must not be shown. The grid should show the stored loudness only while it still matches the row's saved cues and file. Posting an edit that touches those fields should let the window know so it can measure again.

Today LibraryEditor fetches rows around the visible index through rowsOfKeys and caches them in m_rows, with a flag m_readFailed that stops repeated attempts while the grid paints. It knows nothing about loudness. The library can already store a TrackLoudness per key, holding the figures plus the Start, End and Filename they were measured over, so the editor has what it needs to decide whether a figure still applies.

I'll read loudness for the same batch of keys in fetchAround, using loudnessOfKeys, and cache it per key as an optional, so "never measured" is cached too and not asked for again. loudnessAt(index) falls back to a single-key read if the cache misses, and follows the same failure handling as the row reads. A figure is returned only when its Start, End and Filename equal the stored row. It compares against cached(aa) and not the row under edit, because an unposted cue change has not been written and so nothing has been re-measured yet. Comparing at read time beats dropping the cache on edits: a measurement whose cues no longer fit simply stops showing, and a stale one can never be displayed by mistake. reload has to clear the loudness cache along with the rows.

post() works out before writing whether the dirty set contains start, end or filename. After a successful update it calls a cuesOrFileWritten callback with the key, so the window can queue a new measurement. Edits to other fields, such as artist or year, must not trigger it. When the window later stores a fresh measurement, loudnessChanged(aa) drops that key's cache entry and returns its index so only that row repaints.

The test should pin down several things. A matching measurement shows with its integrated value, and an unmeasured row gives null. A pending Start edit still shows the old figure until it is posted. For each of Artist, Start, End, Filename and Year, the test checks whether the callback fires with exactly that key, and whether the figure still shows: only after the Artist edit, since every later row in the sequence follows a cue or file change. A new measurement over the new cues and file shows once loudnessChanged is called.